The save dialog used for exports does not keep the file name in step with the kind of file chosen. A clerk can pick "Excel ブック (*.xlsx)" and type a plain name. The file then comes out with no extension. Switching kinds in the dialog also leaves the old extension on the name. Exports can now be written as Excel or CSV, and the format follows the file name. So the name saved has to carry the extension of the kind the clerk chose, unless they already typed one of the offered kinds.

Today `chooseSaveFile` builds a non-native `QFileDialog` in save mode with the caller's filter and returns whatever `run` hands back. Nothing ties the name to the selected name filter. Other parts of the export probably decide between Excel and CSV from the file's extension, with a fallback for any other name. A name with no extension therefore gets the fallback instead of the kind the clerk picked. I want the dialog to append the extension and to swap it when the filter changes.

I'll take the extension from the filter text itself with a small regex that matches a trailing "(*.ext)". A filter listing several patterns, or none, yields an empty suffix and is left alone. I set `setDefaultSuffix` from the initial selected filter. On `filterSelected` I update the default suffix and rename the current name, keeping `completeBaseName()` of the typed name (or of `suggested` if nothing is selected) and putting the new extension on it. After the dialog closes I check the name once more. `setDefaultSuffix` may not cover every case, for example a name that already has an unrelated dot part. So if the path ends in any offered kind's extension (case-insensitive) I return it as is. Otherwise, if both the path and the selected filter's suffix are non-empty, I append that suffix. A cancelled dialog still returns an empty path. One edge to keep in mind: a name like "report.v2" becomes "report.v2.xlsx", which I think is right.

Tests should cover a few cases. A plain name gets the selected kind's extension. A name already ending in ".CSV" is kept even when the Excel filter is selected. A multi-pattern filter adds nothing. Cancelling yields an empty string.